A monthly plan whose stored day of the month is 0 (for example when it is typed into the plan file by hand) currently gets no next run, so it never fires. Day 0 is no day of any month, but the user clearly means a monthly run, and the nearest valid day is the 1st. Such plans should be scheduled exactly as if the day were 1, including across a year end. Days above 31 or a missing day field should still give no schedule.

Today ComputeNextRun, for an EveryMonth plan, parses the month-day field with ParseIntW over the range 1 to 31. A stored 0 fails that parse, the function returns 0, and the plan is treated as unscheduled. The bad-values test even lists "0;0;0;1;0;0;0;" as a case that must give zero. That is harsh for a value whose intent is plain: the user wants a monthly run and simply wrote a day no month has.

I widen the accepted range to start at 0 and map 0 to 1 right before calling NextMonthly, with a short comment saying why. I prefer this to rewriting the stored field or changing NextMonthly itself. It keeps the mapping local to the one place the day is read, leaves the file contents untouched, and the hourly, daily and weekly branches unchanged. Day 32 and a missing day still fail the parse, so those bad-value cases keep returning 0. Only the day-0 entry has to leave the bad-values test.

The new test should check that day 0 and day 1 give identical next runs, and also pin the expected values themselves. From mid-March at 10:00 the next run is 1 April at midnight. From 31 December at 23:00 it rolls into 1 January of the next year. Starting exactly at 1 March 00:00 gives 1 April, so the current instant is not counted as the next run. Comparing the zero plan against the explicit day-1 plan guards against the two paths drifting apart later.